Each device step reads the system clock many times: once for the snapshot, again for every service status it copies, and again for the Outbox query. With dozens of devices this wastes work, and the stamps taken within one step drift apart. A step should read the clock once, so every timestamp it produces is the same.

Right now TVSMSServiceStatus::StampCreated writes QDateTime::currentDateTime() directly into created. The same direct call appears in the GSM object constructor, the server log entries, received PDUs, the outbox "now" and the system clock's WallNow. As a result, a step that builds a snapshot and copies sixty-four statuses reads the real clock over and over. Each reading can differ slightly, and a test cannot count or pin the readings. I am sending all of these through one WallClock::Now(). The device step can then hold a pin for its whole duration, so every stamp in the step shares a single reading. A test can also check, through WallClock::Readings(), that exactly one reading happens per step.

In this file the only change is StampCreated plus the include. The getters and the other setters stay as they are. I am not going through TVClock here, because a status object has no clock handed to it. The test should check that a 64-device step produces exactly one clock reading and, where SQLite tracing is available, one Outbox statement.